Only the decoded pictures sit in large pages today. Everything else the program allocates, including Qt's own structures, its fonts and the window, lives on the ordinary heap in small pages, so much of the memory in use at startup misses the speed large pages give. The heap should be asked for in large pages from the start of the program. Embedded pictures should also always go into large pages where they fill them mostly, rather than only when a caller turns that on. Memory use should stay close to what it is now.

Right now `imageInLargePages` maps anonymous memory, aligns it to a 2 MiB boundary and marks it for large pages. It does this only when the pixels fill at least three quarters of the rounded size. The assets code uses it only behind a switch, `decodeAssetsInLargePages`, which the window leaves off. The heap gets nothing of the kind. malloc grows it step by step, and memory added to it later is memory the kernel treats apart, in small pages. So the goal is to make the heap grow once, by a large reserve, early enough that the memory Qt and the fonts take lands inside the advised range.

I plan to tune malloc with `mallopt`. `M_TOP_PAD` becomes a 64 MiB reserve, so the first growth takes all of it at once. `M_TRIM_THRESHOLD` becomes twice the reserve, so frees don't hand the reserve back. `M_MMAP_THRESHOLD` goes to 32 MiB, so fairly large blocks stay on the heap instead of getting their own mappings. Then I allocate and free a 2 MiB probe, which should push the heap out by the reserve. I call `madvise(MADV_HUGEPAGE)` over the range from the first 2 MiB boundary at or above the probe to the last boundary at or below `sbrk(0)`. The rounding is repeated in several places, so it moves into `largePageBelow`/`largePageAbove`, and the existing size rounding uses the same helper.

Edge cases: if the probe allocation fails, I return without doing anything. If the aligned range is empty, I skip the advice. If the kernel refuses the advice, I just ignore that. The call has to come first in `main`, before Qt starts allocating. The header now covers more than images, so it gets a more fitting name, and every include has to follow. Since the three-quarter rule already limits the waste, I'll probably drop the asset switch and decode RGB32 assets into large pages every time.

The test helper needs to report a mapping's name as well as its flags, and it should stop at the next mapping header instead of trusting the first `VmFlags` line it reaches. The tests should check that image pixels lie in a mapping flagged "hg" exactly when the system has large pages. They should also check that a heap block allocated after the call sits in "[heap]" with that flag.